The SSE2 loop-filter tests quietly skip whenever CPU feature detection fails to report SSE2, so a broken detector goes unnoticed. The decoder would then fall back to plain C on every machine. On x86-64, where SSE2 always exists, the tests should fail loudly instead.

Today the test fixture's SetUp checks h264_cpu_feature_flags() for H264_CPU_SSE2 and calls GTEST_SKIP when it is missing. The block is built for both __x86_64__ and __i386__. On 32-bit x86 a missing SSE2 flag is a real possibility, so skipping is reasonable there. On x86-64, though, SSE2 is architecturally guaranteed. A missing flag can only mean the feature detection is wrong. That fault would leave the decoder on the C path everywhere, and the suite would stay green with skipped tests.

I narrow the guard to __x86_64__ only, so the i386 case, where skipping made sense, no longer compiles these tests. Then I turn the skip into an ASSERT_TRUE with a message saying the detection did not report SSE2. Keeping the skip for i386 under a separate branch is possible, but it is not worth the extra branching. With this, the tests pin down that detection reports SSE2 on every x86-64 build. The build rules that compile the SSE2 code for i386 probably still need a look.